The main window feels slow to appear because it builds the whole dashboard, and starts reading the device and fetching the catalogue, before the user sees the first page. That first page is the Apple account page, or the setup page when tools are missing. The first page should be drawn first. The dashboard and its start-up work should follow right after that, or at once if the window is never shown. A minimised window must not hold the work back for good. A status message set early, such as "updated to build N", must still appear on the dashboard.

Right now `buildInterface` calls `buildDashboard` and hands the result to `buildPages`. The stack therefore starts with three pages: the dashboard at index 0, then the Apple account view and the setup view. The install and update pages are already built lazily on first use. The heavy start-up work (device refresh, catalogue fetch, sign-in channel) runs on the window's first turn of the event loop. The dashboard is never the first page a user sees, yet its construction and that work sit on the path to the first paint.

I will make the dashboard lazy in the same way as the install and update pages. A `dashboardPage()` accessor builds it on first call and inserts it at index 0, so the stack order stays what the rest of the code expects. `buildInterface` then only builds the two start pages. The start-up work moves into a `continueStart()` that runs once the first page is drawn. I track that with an `m_startPending` flag. I could keep the event-loop turn and just build the dashboard there, but a queued call does not wait for the paint, so it would still compete with it. To catch the first exposure, I override `showEvent` and install an event filter. A window that is never shown should start at once, so tests and headless use keep working.

There is an edge case: a shown window that is never put on screen, such as a minimised one, never paints. For that I add a timeout, `s_startPaintWaitMs`, after which `continueStart` runs anyway. It is static so a test can shorten it before constructing the window. The theme switch rebuilds the interface from the dashboard, so `rebuildInterface` must build the dashboard again at once and show it. The layout adaptation that `buildInterface` used to do for a rebuild in compact mode probably belongs with the dashboard's construction now, and I need to check that it still runs there.

Anything that writes to dashboard widgets before they exist needs a home. `announceUpdated` and `setStatus` are the main cases. I keep the text in `m_pendingStatus` and apply it when the dashboard is built, including the update pill. Clearing the status before the build must leave nothing behind. The test-access helpers that read dashboard widgets must go through a path that builds the dashboard. Tests that relied on the first event-loop turn need to wait for `startPending()` to turn false before counting background jobs. That covers the settle helpers, the catalogue wait and the closing test.

The tests should pin down several things. At construction there are two pages in the order Apple account, then setup. Asking for the dashboard builds it once and puts it at index 0 ahead of the other two. For each combination of tools found or missing and shown or never shown, an application-wide paint probe should confirm that the dashboard was not built when the window first painted. It should also confirm that the dashboard is built afterwards while the current page is still the first page, and that the device refresh and catalogue generations have advanced. A `WA_DontShowOnScreen` window with a short wait should stay pending after 100 ms, then start.

A last test covers the status carry-over. `announceUpdated(85)` before the build must leave the status line reading "«Кеструн» обновлено: сборка 85 → 86." and the pill reading "✓ Обновлено до сборки 86", both visible. A status that is set and then cleared must end empty and hidden. The offloaded-page test touches the dashboard first, so its widgets exist before it checks them.